Reading lines from a loaded source file works only for one reader at a time. The object keeps a single position inside itself and moves it on every line lookup, even through a const reference. So two threads reading the same file, for example several conversion jobs walking one file together so it is read only once, trample each other's position and get wrong lines. Readers on other threads should be able to read lines side by side without disturbing the existing reader. Anything derived from a file's lines should also be checkable afterwards as belonging to that particular load.

Today SourceLines keeps its read position in mutable members: m_cursorLine, m_cursorStart, m_cursorEnd and m_cursorNext. line(i) calls moveCursor(i) when i differs from the cached line. moveCursor takes a cheap step through readLineAt(m_cursorNext) when i is the next line. Otherwise it jumps to the kept start m_starts[i / Stride] and steps forward i % Stride times. Every call writes those mutable fields, so a const object is not actually read-only. Two threads walking lines concurrently would race on them.

I want to keep the cursor idea, because sequential access is the common pattern and the stride table depends on it. But the cursor has to become data the caller owns. I'll bundle the four fields into a public Cursor struct, and make NoLine public so it can serve as its default line. readLineAt and moveCursor will take a Cursor& and touch nothing else in the object. The existing line(i) keeps its behaviour by passing its own mutable m_cursor. A new line(i, cursor) lets another thread read with its own cursor and leaves the object unchanged. A mutex around the shared cursor would serialize readers and keep throwing away each other's position, which defeats reading a file once for several jobs. Giving each reader its own cursor avoids both problems.

Jobs that walk ahead also need to know later whether the lines they read are still the same load. So index() will stamp a serial taken from a static atomic counter. It is pre-incremented, so the first load gets 1 and a never-indexed object keeps 0. index() also resets m_cursor to an empty Cursor. Move assignment must now carry m_serial and m_cursor across and reset the source to 0 and an empty Cursor. I still need to check the move constructor and anything else that copies the old fields. Tests should check that line(i, cursor) matches line(i) for sequential, backward and cross-stride jumps and for CRLF endings, and that it leaves the internal cursor untouched. They should also check that two loads get different serials and a moved-from object reports 0.